The book session currently pushes its failures into a window-side host interface. That ties the session to a specific window contract and forces tests to provide a recording host stub. Failures should instead be reported the way the rest of the session now talks to the UI, so any listener can pick them up and tests can observe them directly.

Right now, in several places the list-related paths of BookSession call host_.showFailure with a Failure built from kFileOpenError and a message. That happens in replaceBookFromList when the list is not accepted, when listTitleProblem returns text, and when bookFileBytes yields nothing. It also happens in saveBookAsList when the book is Obsolete. The constructor is becoming a QObject and no longer stores host_, and the drill engine now reports through signals connected to finishDrill and reportWriteFailure. So host_ will not exist, and these calls have to become Q_EMIT failed with the same Failure payloads. The messages and the early false returns stay as they are.

I am emitting a signal rather than taking a callback, because that matches how the engine is being wired. The header probably needs a failed(const Failure&) signal. The window needs to connect to it, and the recording host stub can go. A test should use a signal spy to check that a refused list, a bad title and an obsolete-book save each emit exactly one failure with kFileOpenError and the expected text, and return false.